When I edit a local WML deck in an editor, the viewer should pick up the saved file and show it again on the same card, without my reloading it by hand. It should also be possible to turn this off from the View menu, and that choice should persist in the settings.

The session tests already cover reloading a changed local deck on its card, including restoring the scroll position. I want the main frame to expose this as a checkable View menu entry, "&Follow file changes", placed after "&Unwrap mode" and separated from it. In runCommand, FollowFileChanges flips session_.setFollowFiles(!session_.followsFiles()). The checkbox must come from the session, not from the viewer, because other checked commands ask viewer->isCommandChecked and the viewer may be null. So refreshCommandStates sets the check state from session_.followsFiles() on its own, after the viewer loop.

The MenusHoldOnlyCommandsThatWork test should pin down several things. The option is checked by default. One trigger clears it in both the action and the session. Turning it off writes "view.follow_files" as 0 in the config, which probably means the session persists the flag itself and that still needs a check. A second trigger turns following back on. The test also updates the expected View menu listing so the new entry and its separator are part of it.